When the channel masks change while the logger's RAM holds a few bytes but not one complete record, closing the setup window asks whether to download first. If the user answers Yes, the download finds nothing to decode, and the close is then refused without any message. Every later close does the same, so the window cannot be closed that way. Such a RAM has no sample to lose. Answering Yes should end as it does for an empty RAM: no error is shown, the RAM is cleared with the usual "Ram Clear OK" notice, the main run is left untouched, and the window closes.

Today `TRamToolbar::Download()` returns a bool, and `ClearRam` returns early whenever the user asked for a download and `Download()` came back false. That early return exists for a good reason: the RAM is the only copy of samples the user just asked to keep, so a failed transfer must not be followed by an erase. But false covers several different outcomes. Two of them mean there was simply nothing to download: a logged length of zero, and a length that holds no complete record, which is only logged at info level. The rest are real failures: an unsupported family, a length read that failed or was aborted, channel masks that were never read, a failed read of the RAM, and no data model or file routines. Because all of these look the same to `ClearRam`, a RAM holding five bytes is kept forever. The caller then finds the RAM still in use, keeps the window open, and shows nothing.

I'm replacing the bool with a three-way result: Saved, NothingLogged and Failed. The two nothing-to-keep paths return NothingLogged and every other early exit returns Failed. `ClearRam` then returns early only on Failed. I considered having `Download()` report success on an empty RAM, but that would blur the meaning "the save panel opened", and other callers of `Download()` may rely on it. Those callers probably need a look, to compare against the right enum value now that it is no longer a bool.

The edge cases are the two short-RAM forms: a few bytes on a DX II (family 0), and exactly one byte short of a record on a Lite (family 3). The zero-length case follows the same path. A failed transfer must still keep the RAM, and the existing test for a failed download offered by the channel write should keep guarding that.

The test sets each of these lengths, gives the model a main run with a known sample count, answers Yes to the download question, unchecks a channel and closes. It should pin down that there is exactly one question and no error, that "Ram Clear OK" is shown, and that one more RAM clear happened with a RAM length of 0. It should also check that the sample count is unchanged, that `KVO_File_Routines` is still null so no save panel opened without a run, and that the setup window closed.